The player tool decodes the settings file differently from the plug-in. Key codes print with a readable name only when they are letters or digits, and every other key shows as a bare number. Values in the file are also parsed by the tool's own integer reader, with its own fallbacks. The result is that the tool can report a drink key or setting that the game would interpret differently. The tool should read each setting exactly as the plug-in does and name keys the way the plug-in names them.

At present settingsFromFile loads the whole file into a string, refusing anything that is not a regular file or is larger than 64 MiB. It then calls profileReadInt with each key's fallback from SettingKeys. The plug-in's loadSettings used to call GetPrivateProfileIntA with hardcoded defaults, and it is changing now. It will read each key's text with GetPrivateProfileStringA into a fixed SettingTextBytes buffer, defaulting to an empty string, and then map that text through settingValueOf. Once that happens, the tool's separate parser can drift from the game on spacing, signs, trailing text, over-long values and missing keys. Separately, keyName only labels A–Z and 0–9.

The most direct fix is to make the tool take the same path as the plug-in. For each of the SettingsKeys keys I fetch the text with GetPrivateProfileStringA into a buffer of the same size, passing "" as the default, and call settingValueOf(i, text, nullptr). Keeping profileReadInt and tweaking it would only approximate the plug-in. Sharing the call makes the missing-key fallback come from settingValueOf and not from a second copy of the defaults. The size cap and the filesystem/fstream includes go away, so the file-reading edge cases now belong to the profile API. For keyName I use keyNameOfCode, guarded to codes from 0 up to 254, and fall back to the plain number whenever no name exists.

Tests should cover a missing file and a missing key, which should give the settingValueOf defaults; a value longer than the buffer, which must be cut the way the plug-in cuts it; and non-numeric text. keyName should be checked at 'A', at a non-alphanumeric key that has a name, at an unnamed code, at negative codes and at 255. Whether the profile functions exist on non-Windows builds of the tool still needs a look.